Two login-shell probe tests, one for a shell that prints nothing and one for a shell that closes its output and keeps running, repeat the same setup, probe thread, clock handling and checks almost word for word. They differ only in the start-up file and in whether the test first waits for the probe's earlier waits to begin. I want them folded into one test that covers both shells. Each shell should still be held to the 5 s bound, return an empty environment and leave no child behind, and a failure should say which shell it came from.

Today each test writes a profile, starts `login_shell_env` on a thread with a `ManualClock`, runs out the blocked waits until the probe is done, and joins. Then it checks three things: the result equals an empty `ShellEnv`, exactly 5s passed on the clock, and `children_of_this_process()` is empty. The only real difference is in the second test. Its probe first waits on the output, which ends at once, and only then waits for the shell to end. So the test asserts, via `eventually`, that either the probe is done or `clock.waits_begun()` has reached 2 before it runs out the waits. Otherwise it could run out the short output wait and count it as the wait at the bound.

The cause is plain duplication, and the copies can drift apart. I want one body driven by a small table. Each entry holds a name, the profile text, and the number of waits the probe must have begun before the test runs them out. For the "prints nothing" shell that number is 0, so the condition holds at once and the behaviour matches the test that had no such wait. The "closes its output" shell keeps 2. I could have used a value-parameterised test, but a local array with a loop is lighter for two cases. The comment on the field can state the reason for it: a wait that ends at once must not be taken for the one at the bound.

Inside the loop I put `SCOPED_TRACE(c.name)` so a failure names its case. I also turn the `ASSERT_TRUE` around `eventually` into `EXPECT_TRUE`. An assertion failing inside the loop would return while the probe thread is still joinable, and destroying a joinable `std::thread` terminates the process. With an expectation the loop still runs the waits out and joins. The clock, the `done` flag and the result are declared per iteration, so no state carries from one case to the next.

Edge cases: `profile()` is called again for the second case, and I should check that it rewrites the start-up file rather than appends to it. The second case relies on the first having reaped its shell. The per-case check on `children_of_this_process()` catches it if the first case leaves a child behind, though the second case could then fail as well. The comment above the test, about the 5 s bound and nothing left running or as a zombie, still describes both cases.

The test should still pin down, per shell, an empty environment, exactly 5s of clock time since the spawn, and no children left, with the case name in any failure message. Nothing outside this file has to change for this.